TleSaveFile currently reports success even when the output file cannot be fully written or closed, and it can quietly skip or mangle element sets it cannot represent. A save should tell the caller, and log why, when the file on disk is not a faithful copy of the store.

Today TleSaveFile opens unit 8 with fileopen, create or append depending on saveMode. It then calls tlewritelines and fileclose, and returns 0 whenever the open succeeded. It ignores the result of every filewriteline and of fileclose. An element set whose conversion comes out blank is dropped without a word. Also, if something throws while the unit is open, the unit stays open.

I'm moving the whole save into the tle module as savetlefile(name, saveMode, saveForm), next to the load code that already owns the unit numbers. The export then only converts its arguments and forwards them. That module can close the unit with a scoped closer even when an exception leaves the save. It can also turn the WriteReport that tlewritelines now returns into a result code. The result is 0, fileopen's error, or 2 when a write or the close fails (with one log line giving the system's reason) or when any element set is not written faithfully (with one log line per set). Tests should pin down the 2 returned for a lossy record and for a failed write, and the 0 returned for a clean save in both forms.